Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra alignment, and one include is out of order. The code should be brought back into the formatter's style so that formatting checks pass and future changes show no unrelated churn. Behaviour must not change.

In this header the declaration of submitCupsJob has all four parameters on one line, which runs past the line length the formatter now enforces. The int state and QString message fields of the State struct carry trailing comments padded with several spaces, where one space after the longest field is expected. The matching definition in the implementation file and the long cupsPrintFile call, the failed condition in CupsJobWatch::poll, drawJob, PgPrintJournal::read, a few test assertions, and the include order in PrintStation all break the same rules. So I am reformatting those files in one pass rather than fixing this header alone.

None of this touches semantics. Signatures, default values, comments and logic all stay the same; only line breaks and spacing move. I also need to keep the wording of the comments exactly as it is. No new test is needed. The existing build and tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.